Rendering a voice slice spends more time than it should in its inner per-sample loops. The oscillator increment loop, the phaser loop and the clearing of the padded mix rows re-check pointers, re-read member state and repeat generic work on every sample, even though the data sit in padded rows that could be processed four at a time. I want these loops made cheaper so more voices fit in a block. The audio output must stay bit-for-bit the same, including the increment state each oscillator carries from one slice to the next.

In renderSlice, the three oscillators currently get their per-sample increments through a lambda, incrementFor. It compares the new exponent with the member incrementExponent[o], and only when the exponent changes does it recompute 440·2^exponent/rate, clamping to 0.45 for the first two oscillators. In the moving or gliding case, every sample builds its exponent from q[k] or heldQ, bases[o], s.mainAt for the oscillator's pitch destination, and the −5 offset. So each sample pays for a call to mainAt, a branch on glides, and reads and writes of member arrays the compiler probably can't keep in registers. The phaser loop checks p.phaserLfo for null on every sample. The sums, ensemble and phaser input rows are cleared with std::fill, even though they are padded to a multiple of four.

I want to split the increment work into two passes. The first builds the exponents four lanes at a time into a local buffer. It loads q when the voice glides, otherwise broadcasts heldQ, then adds bases[o], the oscillator's mainSum row, and −5. The second walks the real samples and applies the cached change check. That check becomes a local lambda that works on copies, last and value, and I store those back into incrementExponent and increment after the loop. This keeps the slice-to-slice carry exactly as it is now. The additions keep the same order as the scalar expression, so each lane should round the same way and the output should match exactly. In the fixed case I keep the "+ 0.0f" so its exponent is the same sum the zero-modulation path would produce.

The four-wide pass reads up to padded, not length. q is only meaningful up to length, so I fill q from length to padded with heldQ before the oscillator loop. Those lanes are never turned into increments, but they must not be garbage. When an oscillator's pitch isn't modulated I point at a zero row instead of mainSum. That relies on mainAt having returned zero for unmoved destinations, so I still need to check that, along with whether mainSum rows are zero-padded to padded. The zero row is a kSlice-long constant that I move to namespace scope so the LFO, sample-and-hold and phaser paths can share it. padded must not go beyond kSlice, which probably holds if the slice length is a multiple of four, but I should confirm it.

I considered vectorising the exp2 itself. I'm not doing that. The change check exists because exponents are often constant across runs of samples, and a vector exp2 would probably differ from std::exp2 in the last bit, which would break bit-exact output. Keeping the scalar follow step over precomputed exponents gets most of the win without that risk.

For the phaser, I resolve the LFO pointer once before the loop, with start already applied, and fall back to the zero row when it is null. For clearing, I add a small helper that stores zero Float4s across the padded row and use it in place of std::fill for the three clears.

A test should render the same voices before and after the change and compare the output bit for bit. It needs cases for no glide and no pitch modulation (the fixed path), glide alone, pitch modulation alone, both together, and slice lengths that are not multiples of four so the padding is exercised. It should run across several slices so the carried increment state matters, and include the phaser both with and without an LFO signal.